Several end-to-end test suites each repeat the same setup: point the simulated machine at the measured S355 curve, fill in the options with the wanted test type, connect, set the window up with the example test, and wait for the machine to go idle. The copies have drifted, so the harness should offer this setup once, for all suites.

Today each suite builds its own SimulatorOptions with the tensile-s355/Zx1.csv path and rate 5000, copies h.options(), sets TESTTYPE, and calls h.connect. The copies differ. Some set gaugeLength to 60 and some do not. The bending and friction tests assert that the path is non-empty, while the others just return false. One suite also needs a different rate and an AHWRETURN override. I'll give ProgramHarness a connectMeasured(type, changes, rate) that applies the caller's changes over options() and then sets TESTTYPE, so the type always wins. I'll also add a setUpExample() that calls SetUpExample on the live window and waits for StatusIdle within LongWait. I leave gaugeLength at the simulator's own value, which is probably 60 mm as the comment claims. That needs checking before I drop it from the suites that set it.

A missing curve should fail loudly in every caller, not only where someone remembered to assert. So the helper calls ADD_FAILURE before it returns false. The callers reduce to connectMeasured or setUpExample inside ASSERT_TRUE or a plain boolean. The same kind of copying exists in the duplicated keys() builders in the main-window tests, which belong on the fixture, and in the tensile results check. The existing end-to-end tests passing unchanged is the check.